An entry's sum of logarithms is still kept as a plain double, so when many logs are accumulated the small contributions get rounded away. The value sums do not have this problem. Geometric results should be as accurate as arithmetic ones, with every entry's log sum kept just as carefully.

Right now `Sums` and `Bin` each hold a `CompensatedSum` for the values and a bare `double logSum`. The values keep what rounding drops, but the logs are added naively. Over long runs the geometric side drifts while the arithmetic side holds. I want both lanes compensated. I'd rather not just add a second `CompensatedSum` beside the first. A single paired accumulator keeps the values and their logs together, updated as one unit, and probably lets both adds happen in the same step. Lane 0 holds the values and lane 1 the logs, and a comment in both structs says so.

Every place that touches `sum` or `logSum` on either struct must move to the paired lanes. That still needs a look through the file. Callers that divide the value sum by `n` themselves can use a small `mean()` on `Sums` that returns 0 for an empty entry instead of dividing by zero. Tests should check three things. A long stream of logs of mixed size should give the same geometric mean as an exact reference. Arithmetic means should be unchanged. An entry with `n` of 0 should report a mean of 0.